The reported-point test only covers caches where every candidate ties with the best under the tolerance. It never covers values of magnitude 512 or more. There, one unit in the last place is larger than the tolerance, so the tolerant search may rank a point strictly better or keep it apart. We need cases that pin down which point a run reports when values differ by a single unit at that scale: positive and negative f, a mix of exact ties with a one-unit-lower point, and the infeasible case with equal h. The header should also describe the reported point correctly.

Today the test builds a small cache for each case, asks `findBestFeas` or `findBestInf` for the best points, and asserts that every cached point comes back as a best one. It then checks `findReportedPoint` against an expected point. All current cases use values near 1 that differ by fractions of EPS, so the tolerant comparison treats them as equal. The exact-value tie-break only ever runs inside a single tolerance class. The file header describes the reported point as one "among those ties", which assumes that every best point is an exact tie.

That assumption fails at larger magnitudes. At |f| of 512 and above, one unit in the last place is bigger than the tolerance. So 883.1710375305931 and 883.1710375305933 are neither less-than nor equal under the tolerant rule. The tolerant search need not return both as best, yet the reported point should still be the one with the lowest exact value. I want cases that cover this. Whether `findReportedPoint` already gets these right still needs a look. If it filters by tolerant equality against the first best it sees, it could report the wrong point, and the test should catch that.

I add a per-case flag, defaulting to false, that marks a case as apart in the search. For those cases I skip the "every point is a best one" count assertion. The count the tolerant search returns is not the property under test, and pinning it would tie the test to how the filter resolves a one-unit gap. The existing cases keep their count assertion unchanged. Splitting the cases into a separate test would duplicate the cache setup and the table shape, so I keep them in the same table.

The edge cases I cover are these. A one-unit-lower point evaluated after the first point, and the same pair with the evaluation order reversed, so the result cannot just be "first evaluated". A negative pair below −512, where the lower exact value has the larger magnitude. Two exact ties at 1000, then `std::nextafter(1000.0, 0.0)`, then a point 2·EPS worse, so the one-unit-lower point must win over the earlier ties. And an infeasible pair with equal h and f one unit apart, checked through `findBestInf`. Using `nextafter` needs `<cmath>`.

The header comment changes too. It now says the run reports one point among those that the tolerance does not tell apart from the best, not one point among the ties.